The update command's bookkeeping and JSON output rest on bare integers and hand-built strings. A device result counts as unfinished while its error is negative. A device that was never identified gets the scan's code stored as its update error, so two unrelated code spaces end up in one field. JSON events are serialised by each caller, and the console panel splices text straight into JSON. I want "not finished yet" to be distinct from "finished without error", scan outcomes kept apart from update errors, and every JSON event produced in one place so it is always valid.

Today `TDeviceResult::Error` is an integer with an in-band sentinel. `Finished` treats `Error >= 0` as done and `Done` waits while any `Error < 0`. `DeviceRegistered` and `ScanEnded` set it to 0 for devices that are not going to be written. The controller's callbacks hand over scan results as plain `int32_t`, and `CountIdentifyPasses` copies that scan code into `r.Error` as well as into `r.NotIdentified`. A nonzero scan code then reads as an update error to anything downstream, such as the summary table or the exit code. That probably explains odd results for silent devices.

Since the controller header now types `IdentificationFailed` and `ScanFinished` with a `TScanOutcome`, I am making this file follow that type. `IdentificationFailed(serial, outcome)` takes `TScanOutcome`, and so does the map it fills, which I still need to check. The `Run` lambdas change to match. For `Error` I am using an optional of the update error type. "Unset" then means still running, and `ueNone` means ended without a write error. `Finished` becomes `has_value()` and `Done` tests `!r.Error`. In `CountIdentifyPasses` the result gets `Error = ueNone`, because the device was never written, and the scan outcome stays only in `NotIdentified`. I could keep a signed int with a named sentinel constant, but it would still let a scan code be assigned to an update error without complaint. Separate types make the compiler reject that.

The JSON side has the same weakness. Each caller wraps its object in `Dump`, which applies `error_handler_t::replace` and `JsonOutput`. The console panel goes further and builds status and progress lines by concatenating `serial_` and `JsonText(shown)` into a raw string. I am dropping `Dump` and changing `View.Event` to accept a json value, so that serialisation, invalid-UTF-8 replacement and output encoding happen once inside the view. In this file that affects `DeviceRegistered`, `Note` and `Interrupt`. Elsewhere it affects the scan command, `TellNothingFound`, `PrintSummary` and `ImageRejected`. The panel emits ordered objects with a numeric serial from `SerialFromText` instead of splicing a string. The loader-started substitution moves to its own panel hook, so `SetStatus` no longer compares text against `msReconnectIfNoButton`.

There are edge cases to watch. A device registered only as a bootloader-not-started case, a device that never returns after a write (`NotBack`), and a device that is never identified must all count as finished with `ueNone`. None of them may report a failure it did not have. Whatever reads `Error` in the summary or the exit code has to handle the optional. That code needs a look to make sure it never dereferences an unset value for a device that was interrupted mid-run. Device text containing invalid UTF-8 must still come out replaced, not as a thrown exception. That now depends on `View.Event` keeping the replace handler.

Beyond this file, the controller's invocations of `IdentificationFailed` and `ScanFinished` must pass the new type. The session's default `IdentificationFailed` lambda and the scan command's `ScanFinished` lambda also change. Every `View.Event` caller has to stop passing strings, and the compiler should find any I miss.

Tests should pin down several things. `Finished` is false before any result exists and true after an `ueNone` result. `Done` stays false while a result has no error yet. A device that fails identification in every pass ends with `NotIdentified` set and no update error, so the exit code does not count it as a write failure. On the JSON side, status and progress events should parse as valid JSON with a numeric `serial`, the key order should be stable, and a status text with invalid bytes should still yield valid output.